The tests have two separate fork-and-exec child helpers that do nearly the same job. One lives in the shared test support and runs the simulators. The other sits in the MQTT test header and runs mosquitto and the CLI. Both exist so ThreadSanitizer can follow the children.

They differ in small ways. Only one captures standard output, only one reports the exit code or whether a signal ended the child, and only one makes a child die with a test that crashes.

I want a single helper that does all of this, used everywhere, so tests stop duplicating the logic.

Today TChildProcess takes an error file path from its caller. It sends stdin and stdout to /dev/null, execs with execv, and on destruction calls Stop, which sends SIGTERM and then SIGKILL after the timeout. Running() reaps the child and forgets the status by setting pid_ to -1. That means no caller can learn the exit code.

The MQTT header has its own TChild, and it already does what the other tests need. It writes stdout and stderr to files in its own QTemporaryDir and keeps the wait status in an optional. It offers Code, Killed, Out, Err, Pid and Signal. It uses execvp, so "mosquitto" is found on PATH, and it sets PR_SET_PDEATHSIG to SIGTERM.

I'll fold that shape into TChildProcess rather than keep two classes. The constructor loses its errorFile argument, and the class owns its temporary dir and out/err paths. Running and Kill store the status instead of clearing pid_, so Code() and Killed() still work after the child has been reaped. WaitForEnd becomes Wait to match the name the MQTT tests already use. The destructor now kills at once, because waiting up to five seconds in every teardown buys nothing. NewErrors stays and reads from the owned err file from its offset.

Other code has to follow. TSimProcess drops its logDir_ and must stop passing an error path. The MQTT header deletes TChild and includes the support header. RunChild, TMosquitto and ServiceTest switch to TChildProcess, and any other users of WaitForEnd need a look.

I need to be careful after fork: the file opens move into the child, using only byte arrays prepared beforehand. A test should check that Code() gives the exit status of a normally ending program, and that Killed() is true after a SIGKILL. It should also check that Out() and Err() hold what the child wrote, and that NewErrors returns only the new text.